The soak check compares each logged value with the values the sensor sent in the trace, but it still expects every value printed with six decimals. The log now keeps as many decimals as the sensor sent, with six at least. So a correct run fails whenever a sensor reply carries more than six decimals, such as "+1.2345678". The check must build the same text the log writes for each sent value, so that true matches are accepted again.

Today `read_trace` parses each aDn! reply with `read_values` and keeps only the doubles, per measurement and per reply index. `check_log` joins them in index order through `values()` and compares `log_value_text(sent.at(i))` with the logged field. That call takes the default of `log_min_decimals`, so a value sent with seven decimals is printed to six and never equals the log's text. A numeric tolerance would hide the mismatch, but it would stop the test from checking the exact text the log produces. The better fix is to give the checker the same decimals the log uses. `read_values` can now report the decimals of each value, including the shift from an exponent. Next to `data` I keep a second map, `decimals`, indexed by reply, and `all_decimals()` joins it in the same key order as `values()`, so the positions line up.

I store the decimals only when the data itself is stored, that is, for the first accepted reply at each index. That way the two maps never drift apart. If the decimals run short, `QVector::value` returns 0, and `log_value_text` raises that to the six-decimal minimum anyway. It also adds places on its own for a tiny value that is not 0, so the checker needs nothing extra for that case. A test should pin down three cases: a sent value with more than six decimals, a plain "20.460000", and an exponent-written value.